Several simulation stages each test whether a mode letter such as Motorstyr or Tidsmod belongs to a set of letters, and each does it its own way. Some use a plain loop, others use strchr with an extra guard against the zero character. The goal is one consistent membership test shared by all stages, so the rule for a zero letter is the same everywhere and the "driver follows the requested speed" condition is written once.

In this file a private static In loops over the set and returns true on the first matching character, so a zero letter never matches. TakeRow uses it against the caller's freezeSpeed and skipDt sets, and CycleStage uses it against "<>IJPW". Other stages solve the same problem differently. The driver stage has its own In built on strchr with a c != 0 guard. The brake and speed stages inline `s.Motorstyr == 0 || !std::strchr("IJMPWY", ...)`. The guards exist because strchr finds the terminator when asked for 0. The loop form avoids that trap by construction, so I'm moving it into the common header as one inline function. Every caller, this file included, then uses it.

The brake, speed and driver stages all repeat the "IJMPWY" test. I'm giving that a named predicate in the stages header. CycleStage tests a different set, "<>IJPW", so it keeps an explicit set check rather than the predicate. Behaviour here shouldn't change at all, since the shared loop is the same as the local one. The `<cstring>` includes in the other stages become unneeded once strchr is gone. A test should check that a zero letter is never in any set, that a letter in the set matches and one outside doesn't, and that the brake and speed limits still kick in for a blank Motorstyr but not for 'I' or 'M'.